The Win32 and Qt builds of the conversion window each keep their own copy of the form's behaviour: whether the answer is out of date, which unit the shown answer was calculated in, which option of each group is checked, and which text box should select its whole text when it takes the focus. They also find controls by looking up name strings. The two copies can drift apart, and a wrong name fails only at run time. The wanted outcome is one shared account of this behaviour that both windows follow, with controls named in a way the compiler checks.

Today the Win32 Form1 holds state of its own. answerOutOfDate_ and answerUnits_ track the answer on show. selectOnNextFocus_ and selectOnRelease_ track which text box should select everything. selectedUnits_ and selectedFrom_ track the checked option in each group. MarkAnswerOutOfDate and OptionSelected(int) update this state. Controls are found through ControlId(std::string_view), which scans the table for a matching name and returns 0 if none matches, so a typo quietly gives no control. The Qt form repeats the same logic with its own members, for example selectOnActivation_ and its own MarkAnswerOutOfDate. That duplication is the real problem.

I'll move that state and those rules into a tornevo::Presenter that both forms hold as presenter_. Each form becomes a view: it passes events in (text changed, option selected, text box focused) and calls Show(unsigned changes) with whatever the presenter says has changed. I could instead have written a shared helper that each form calls, but the state would stay split between the two forms. Putting the state in one object means both builds run the same logic. Only pressedAt_ stays in the window, because telling a click from a drag is a matter of window pixels.

Controls get named by tornevo::form::Id. ControlId becomes IDC_FIRST_CONTROL plus the id, using the resource header in place of the literal 100, and Control, Text, SelectAll and TextBoxFocused all take an Id. The reverse lookup, IdOf(HWND), needs care. It has to return nothing for a null handle, for a window whose parent is not the form, and for a dialog id outside the table's range. Otherwise a focus change to some other window would turn into a bogus Id. The Qt side needs a matching widget array indexed by id and its own IdOf. The code that fills in frame offsets, and the dialog's grouping, should use Id::Form1 and the kind of each control instead of a name search.

Tests should drive the presenter directly and check these behaviours. Editing either text box marks the answer out of date. Selecting RCF or RPM updates the units label to the other unit. The first focus, and the focus from a left press that is not a drag, select the whole text. Id to dialog id and back should round-trip for every control, and IdOf should reject ids outside the range.